The page's message box and WebView have to agree on what numbers mean Ok, Yes and No. Today that agreement is only hard-coded in WebView's switch (1 means Yes, 2 means No, anything else means Ok), and the page's copy is kept separately. The page should instead learn the reply numbers from the same numbers JSON it already gets for presses, key kinds and panels, so the two sides cannot drift apart.

Right now WebView::showMessage switches on page_showMessage's return value and maps 1 to Reply::Yes, 2 to Reply::No, and everything else to Reply::Ok. The page has to return those same numbers, but nothing ties them to DrillView::Reply. numbersJson already publishes presses, keyKinds and panels through Named tables. Each table has a constexpr check that its order follows the enum. I'll add a kReplies table of Ok, Yes and No in the same style. A repliesInOrder static_assert will make the build fail if DrillView::Reply is reordered, and I'll emit the table as "replies" in the JSON. WebView then compares the reply against static_cast<int>(Reply::Yes) and Reply::No, so the enum itself is the single source.

This keeps the numbers: if Reply is Ok, Yes, No starting at zero, then Yes becomes 1 and No becomes 2. That matches the old switch, but it depends on Reply's actual values, which still needs a look. An unknown number still falls back to Ok, as it does now. The page script probably has to read numbers.replies rather than its own literals. A test should check that the JSON contains the replies names in enum order, and that Yes and No round-trip through showMessage.